The test suite checks vectors against each other one component at a time. The matrix and bounding-box tests keep their own ExpectNear helper, and other tests write out three EXPECT_NEAR or EXPECT_EQ lines per vector. When one of these checks fails, the report shows a single axis out of context. The same comparison is also written again and again in slightly different forms. I want the approximate vector comparisons done through one shared check. A failure should show both whole vectors, and the tolerance should be stated at each call site.

Right now this file defines a local ExpectNear in its anonymous namespace. It runs three EXPECT_NEAR checks on x, y and z and defaults the tolerance to 1e-5f. Two tests use the default, the row-vector transform test and the sphere bounding-box test. The inverse test passes 1e-4f. A failure reports something like "a.y vs b.y differ by …" and says nothing about the other components or which call made it. The smoothing, grid, HW vector and packed-normal tests do the same thing inline, and their per-axis messages are repeated or, in the grid case, partly missing z entirely.

I'm moving that comparison into a shared test-support header, vector_match.h, with a Near function that returns a gtest assertion result. The tests then call EXPECT_TRUE(Near(...)) or ASSERT_TRUE(Near(...)), and a failure can print both full vectors. A predicate is better than a helper that makes its own assertions. It works with both EXPECT and ASSERT, and callers can stream context onto it, like "valence " << spokes or the orientation in the grid walk. A custom gmock matcher would also work, but a plain function is lighter and fits the EXPECT_TRUE style the tests already use.

In this file I drop ExpectNear and import test_support::Near with a using-declaration. I'm also making every tolerance explicit. The calls that used the default now pass 1e-5f, and the inverse round-trip keeps 1e-4f, so no check gets looser or tighter. Brace-initialised expected values like {10, 22, 30} have to convert to tarnix::Vector at the second parameter. That probably works if Near takes const tarnix::Vector&, but I should confirm it once I write the signature.

The grid test now compares the full move, including z, against directions[orientation] * step. That relies on the direction vectors having z equal to zero, and those vectors still need a look before I trust the tighter check. The HW vector cross product goes through ToVector() before the comparison. The exact-equality spots in the other tests switch to whole-value comparisons through std::vector, std::tie, operator== on HWVector and Vector, and a Record operator== built with std::tie. None of this changes production code, so the thing that matters is that every test passes exactly as it did before, with the same tolerances.